The name preview is only a picture. A screen reader user hears its name and nothing of what it shows: not the letters, not their colours, and not whether the name runs past the end of the preview. Sighted users also have no quick way to read the colours exactly. The preview should be put into plain words that name the characters as the game draws them, then each run of one colour. Blanks, empty names and cut-off names need their own wording. These words should be the preview's accessible description and its tooltip, and should follow every change, including Cycle Colors.

Today the main window renders the typed name into cells_ and passes them to preview_->showCells, and that is all. The panel has a fixed accessible name and no description. Assistive technology therefore has nothing to read, and nothing changes that it could announce. The cells already hold what I need: each cell's text and colour code. So a pure core function that turns cells into a sentence fits beside the existing renderPreview and paintFromCell.

I want the words built from the cells, not from the typed text. Cycle Colors and the colour-code clicks repaint cells through paintFromCell without touching the text, and the description has to follow them. One thing cannot come from the cells: whether the name was cut off, since the preview probably holds only 18 cells. I'll compute a separate previewCutsOff from the name when it changes, keep it in previewCutOff_, clear it in resetPreview, and route every repaint through one showPreview. That method shows the cells and hands the words to a new PreviewPanel::describe. describe sets both the description and the tooltip, but only when the words differ, so a screen reader is not told the same thing twice.

The wording has cases to settle. Letters come out upper-case, as the game draws them. Each run of one colour gets a single colour name. A blank shows no colour, so it neither starts a run nor splits one. A name of nothing but spaces reads as the count of spaces drawn blank. Nothing drawn at all, including a name that is only codes, reads as empty. ^9 reads as black, the same as ^8, and "^0" stays literal text in white. The cut-off note must count visible characters: trailing codes that draw nothing do not count, but a trailing space does. A character outside the BMP is one cell, not two.

The tests should pin each of these as an exact string through the QString overload, and pin the surrogate-pair count on previewCutsOff directly. A window-level test should check that the description starts right, tracks typed input and Cycle Colors, and matches the tooltip.